When this program saves memos while another program is also writing the same memo file, the save may show a question: a memo changed on both sides, a memo removed there but changed here, or a damaged file that gets backed up as a `.bak` file. If the other program saves again while that box is open, its new memos must not be lost. Today that does not seem to be guaranteed. The save should merge what was written during the question without asking anything already answered, and the in-memory list should match the file it wrote.

SaveMemos takes the path, the screen size, the version string, the MemoState with its ReadList, List and options, a Messages object and the current time. It probably compares what is on disk with what was read and with what I have now. Where both sides changed one memo, where a memo was removed there but changed here, or where the file is damaged, it asks through Messages. The existing tests use ScriptedDialogs, which answers with the first button and records each box in asked. The gap is timing. A box waits on the user, and the other program can save during that wait. As far as I can tell, the save probably acts on the copy of the file it read before asking. A memo written during the wait, like C in the new rows, would then be overwritten. I still need to confirm that in SaveMemos itself.

The fix I want is for the save to look at the file again once the user has answered, and to merge what is there then. It must carry the answers already given, so that a conflict settled once is not put to the user a second time. Locking the file is not an option against another program. Asking again whenever the file changed is possible, but the user would see the same question twice, and the test forbids that by requiring exactly one recorded box. So the answers have to be kept apart from the file snapshot, so the merge can be redone against the newer bytes.

To test this I need a Messages that lets the other program write while the first box is open. SavesWhileAsking wraps ScriptedDialogs and holds a one-shot callback. It takes the callback with std::exchange, so it fires only on the first box, then delegates. That needs functional and utility. To compare the reloaded file with state.List I add a specsOf overload for MemoList. It takes Slot from index 1 for MemoCount entries, which matches how the list is filled.

The data rows cover the three kinds of box. In the first, both sides changed A. The file written during the question keeps their A and adds C, so no new conflict arises and only one box is expected. The first button keeps my A at 2026-12-25-9 with B and C. In the second, the other side removed A while I changed it; afterwards they add C, and my A survives with B and C. In the third, the file read and the file found are both the damaged "1" line. While the notice is open, a valid file with C appears, and the result is C followed by my memo. Each row checks that the single box contains a phrase identifying it: でも変更されて, 削除されて or .bak.

Edge cases to keep in mind: the file could change again during a later step, and the damaged-file path backs up a file that may no longer be damaged by the time of writing. In that case the backup should probably still be of what the user was told about. I need to check what the save does there. The test pins down that C ends up merged and that nothing is asked twice.

The test asserts that SaveMemos reports ok, and that the reloaded specs equal the expected list. It also asserts that specsOf(state.List) equals the saved specs, so memory and disk agree. Finally, it asserts that exactly one box was shown, with the expected text, and prints the text on failure.